The end caps of '.' and ':' come out wrong. The period dot has two right-hand inset points that belong on one vertical, but the outline, written to four decimals, puts them a hair apart, so the cap sweep treats that side as slightly slanted. Separately, the advance widths of '&', '*', '(' and ')' are derived from their rightmost x, and the four-decimal values there don't reproduce the seven-figure widths they are meant to produce. Please make the period and colon caps treat those points as one vertical, and make those four glyphs yield the intended widths.

Today every cap in this table is either left to the default sweep or routed through a small adapter such as SweepNamedFirst, which rearranges the cap and then calls Glyph_SweepCap. The period and colon outlines set no cap at all, so their dot contour, kPeriodDotRing, goes straight into the sweep exactly as written. Because the outline gives each coordinate to four decimals, two face points that should stand on one x land a tiny distance apart. For the sweep that means a near-vertical edge instead of a vertical one, and the triangles it emits on that side follow the sliver.

I want to fix this at the cap stage rather than editing the dot's coordinates. The ring is shared: kPeriodDotRing is the first contour of both the period and the colon, and its coordinates also drive the face geometry, which should keep the values as given. So I'm adding a second adapter next to SweepNamedFirst. It takes a compile-time list of point references and a count, copies the face points of the first reference's contour into a local buffer, sets every listed point's x to the first one's x, swaps that buffer into a copy of the cap's face table, and sweeps the copy. The glyph data stays as it is, and only the sweep sees the aligned points. Making the list a template parameter follows the existing pattern, where the cap field holds a plain function.

There are a few edge cases. The face table is rebuilt only for the contours the cap lists, and the rest stay null. If the named contour isn't part of this cap, the adapter must leave it alone and pass the cap through, so I guard on the face pointer being non-null. The copy runs over contourSizes[c] into a buffer of GLYPH_MAX_POINTS, which depends on contour sizes never exceeding that limit. That probably already holds, but it's worth checking where the limit is defined. Only the first reference's contour is used, so every reference in one list has to point into the same contour, and I'll say so in the comment. The point indices come from PointNumber looked up by coordinate on the seamed ring. A static_assert that both indices fall below 8 catches a lookup that drifts if the ring's seam or point order ever changes. The comment also notes which point leads in front and which at the back.

The colon's second contour, the raised dot, is untouched by this adapter. It keeps its own geometry, and only contour 0 gets the aligned x. The comma and semicolon use a different ring, so they stay as they are.

The width problem is a separate fix. The advance widths of '&', '*', '(' and ')' come from each glyph's rightmost x, and four decimals can't reproduce the seven-figure widths intended. I'm extending only those rightmost coordinates: 1.271719 for the ampersand, 0.7695236 for the asterisk, 0.6371098 at both the upper and lower foot of '(', and 0.6396046 on both points of ')''s straight outer run. I'll add a short note above the section explaining why those few numbers carry more digits, so nobody trims them back to four later.

For tests, I want two things pinned down. First, the triangles produced for the period and colon caps should have the two named points at exactly equal x, with no sliver triangle on that side. Second, the colon's raised dot should sweep exactly as before. For the widths, each of '&', '*', '(' and ')' should report the intended seven-figure advance. A check that a cap whose contour list omits the named contour still sweeps unchanged would cover the guard.